The mod-client messages are raw integers: message 29 shows a depth and message 190 collects linked-control candidates. They are declared as constants inside the mod-client class, so other controls, tests and the assigner reach into that class for them. These messages should come from the shared message enumeration, like the other message kinds, so every control uses one typed vocabulary.

Right now the mod-client class declares kShowDepthMessage as 29 and kCandidateMenuMessage as 190, as std::int32_t constants. Its receiveMessage and offerAsCandidate take the message as an int32. The knob, the control link, the mod assigner and the test listener all compare against or send these class constants. The root-click message is also reached as a constant on GS_RootView. Meanwhile, kTextInputEnded already comes from GS_Message. I want to move the depth and candidate messages into that enum as kShowDepth and kCandidateMenu, drop the class constants, and change the receiveMessage and offerAsCandidate signatures to take GS_Message.

Changing the base virtual's parameter type forces every override to change too: knob, control link, assigner and the test DepthListener, and probably other controls I still need to check. The assigner's include moves to the frame's GS_Messages.h. The meaning of argument and data stays as it is. In particular, a negative id with no data still stops showing a depth, so that comment's content should survive in the enum. The existing tests should still pass with their message names updated: only one assigner shows at a time, and a root-background click stops the showing.